When uploading a file to Google Drive, the reply from the server is read into memory with no size cap. A server that keeps streaming can fill memory until the 30-second deadline expires. The upload should stop reading an oversized reply and report the upload as invalid.

Right now drive_upload_file builds the multipart request and sends it with client.http.send. It then reads whatever body comes back in full. After the status check it only rejects a reply whose body_incomplete is set, so a huge or endless body is accepted until the deadline stops it. The expected reply is just a small DriveFile JSON or an error page. So I cap the reply by setting request.body_limit to drive_json_reply_limit. That constant is probably already used for other JSON replies from Drive; I need to confirm it exists and is a sensible size. I set the cap on the request rather than checking the size after the send, because a check afterwards would come too late to save the memory.

When the limit is hit, the reply probably comes back truncated with body_over_limit set. I treat that the same as an incomplete body and return text_upload_invalid, so read_drive_file never parses partial JSON. The error-status branch runs first, and it only uses the status code, so a truncated error page still gives the status message. A test should serve a successful status with a body past the limit and expect the invalid-upload error. It should also check that a normal small DriveFile reply still parses.